Three problems with the game window. Full screen starts out only as large as the windowed size wherever no window manager enlarges it to cover the desktop. After leaving full screen, the window does not come back to a sensible windowed size in the middle of the screen. And the game's pointer does not always follow the player's pointer onto the game pixel under it. Full screen should cover the whole desktop, and pointer tracking should hold whenever the pointer has moved.

Today createWindow computes a windowed size from windowedSize (the largest whole multiple of 640 x 480 that fits) and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullscreen is set. Without a window manager, nothing stretches the window, so the game sits in a small window. I will ask SDL_GetDesktopDisplayMode for display 0 and, when that succeeds, create the window at the desktop's width and height along with the flag. If the query fails, I fall back to the windowed size rather than guessing. toggleFullscreen has to resize and recenter the window to windowedSize when leaving full screen, so windowedSize must leave the anonymous namespace and be declared in the header. Only the down constant stays file-local.

In readMouse, motion is ignored unless SDL_GetMouseFocus returns our window. That check looks redundant: SDL reports pointer positions only from motion over the window, so a changed position or pointerStale already means the pointer moved over us. The check probably also drops real motion when focus is unset, for example under a test driver or with no window manager. I will keep the moved test and drop the focus test. I also want an accessor to the SDL window so a test can resize and warp the pointer. The test should pin down four things. The centre of a 1280 x 720 window maps to game pixel 320, 240. A second reading with no motion yields zero. A point on the left bar clamps to the game's left edge. A Return key press moves nothing.